The test files have drifted into two layouts. Some code is still wrapped at about 80 columns while other code uses a wider line. Related checks are split across separate assertions that each test one small condition. Because of this, the tests read longer than they need to, and the intent of each step gets lost. I want the read-command and access-code tests, and their sibling test files, brought to a consistent wider line length. Where paired facts describe one outcome, they should be checked together. Test behaviour and coverage must stay exactly the same.

The ReadRig fixture builds its ReadCommand with one argument per line: state, window, plot, capture, then the hooks brace. Those hooks bump configurations and generalOffsets and return version. That layout only exists because of a narrow column limit, and the call fits comfortably in two lines at the wider limit the other test files are moving to. The for loop over sample inputs in the access-code test has the same problem: its initializer list spills onto a second line for no reason. I plan to join both and leave the contents exactly as they are.

The more substantive part is the assertions. In ReadRig's type helper, the path where a code is taken checks two things. First, Text1 is empty. Second, Text1 is not in password mode. Together they mean "a code taken leaves a plain, empty box." In readStartsFromACleanSlate, four separate expectations really describe two facts. One is that the read started with ja_Enviat and tipoMontura both reset to zero. The other is that Text1 lost password mode and went back to kBlack. I will merge each group into a single EXPECT_TRUE with &&, keeping a short comment where the meaning isn't obvious. This matches the style the sibling ShapeEditor, AppShell and SendCommand tests are adopting.

There is a tradeoff. A combined EXPECT_TRUE reports only "false", not which operand failed or what value it actually had. EXPECT_EQ on the text would have printed the string. I accept that for short checks that belong together, because the failing line still points at one small outcome. I leave single-value checks that benefit from the diagnostic alone. The EXPECT_EQ against texts::kPressStart keeps printing the actual text. The loop's EXPECT_TRUE(readStarted()) keeps streaming the input text.

Nothing in production code changes, so the tests must pin down exactly what they did before. The combined conditions are conjunctions of the original ones, so a case passes only if all the original checks would have passed. The early return in type when readStarted() is true stays, so the code-taken check still runs only when no read began. I will rebuild and run the suite to confirm everything still passes. I will also reread each merged condition to make sure no comparison flipped, especially the negated passwordMode and the == kBlack.